Stream info for MPEG audio files is sometimes plainly wrong. The reader takes the first four bytes that look like a frame header as the start of the audio. Junk or a damaged frame before the real audio often holds such bytes, and raw AAC (ADTS) files and MP4 fragment data hold many. The result is a wrong version, layer, sample rate or bitrate. The reader should only accept a header as the start of the stream when the data after it confirms that frames really follow. A file of a single frame, and free-format streams, must still be recognised.

Today FindSync scans from the end of the ID3v2 tags, looks for each 0xFF with memchr, and returns the first offset where IsFrameHeader holds. IsFrameHeader only checks the sync bits and rejects the reserved version, layer, bitrate and sample-rate codes. Random data passes that test often enough. ReadStreamInfo then hands the offset to DecodeFrame and trusts whatever the header says. So one chance match in leading junk, or in ADTS or MP4 data, decides the whole result.

The check I want is the one decoders use: a real header predicts where the next frame starts. For a header with a known length, I compute FrameLength and read four bytes at pos + length. Those bytes must also pass IsFrameHeader, with the same versionCode, the same layer and the same sample-rate bits. Bitrate may differ, because VBR streams change it from frame to frame. I put this in a BeginsStream helper, called from the scanning loop. FindSync then needs audioEnd, so ReadStreamInfo computes that once, as size or size - 128 when an ID3v1 tag is present, and passes the same value on to DecodeFrame. The block is already in memory, so the next header usually comes from it. I fall back to ReadAt only when the frame runs past the block, and I treat a short read as no match.

Edge cases shape the rules. If pos + length + 4 passes audioEnd, there is no next frame to check. A one-frame file must still work, so I accept that only when this is the first header the scan has met. If earlier candidates were rejected, a header near the end is more likely junk. FindSync keeps a `first` flag for this and clears it after any header that fails.

Free format, where the bitrate index is 0, has no length to follow. I read ahead up to the longest frame the format allows, which is 640 kbit/s for MPEG-1 layer II or III at 32 kHz. In that window I look for another free-format header of the same kind. Two such headers could occur by chance, so I also want a third where the second frame should end, at pos + 2 * (i + 4). Free-format frames keep their length apart from the padding byte, so I accept a match at that offset or one byte on either side. If the audio ends before the look-ahead window or before the third header, the same `first` rule applies. I prefer this to accepting any free-format header outright, because bitrate index 0 is exactly what junk bytes produce.

Tests need to change with this. A single header followed by zeros no longer counts as a stream: the four bytes at pos + length are zero, so the search goes on and finds nothing. The test helpers need a way to build a real run of frames from a header. That means computing frame sizes from the standard tables and padding a VBR-header frame out to its full length before further frames follow it. The existing table and header-bit tests should then pass on such streams.

New tests should cover junk holding a valid-looking header in front of the real stream, where the reader must skip to the confirmed frame. They should also cover a lone truncated frame as the only content and a free-format stream of three or more frames. A header whose following frame disagrees in layer or sample rate should be rejected.